When a parameter file is read, nothing reports which loaded values lie outside the limits the table allows. Such a value is clamped or refused later without the user ever knowing. The read should flag each parameter whose file value is outside its limits, linked limits included, so the user can be warned before an export.

CheckRange already takes a raw double for a row and returns a RangeCheck that says whether the value was clamped or the limits were unreadable. What's missing is a per-row yes-or-no the file reader can call once every line is applied. Linked limits can depend on parameters that come later in the file, so the check has to run after all lines are in and use the values the table holds at that point. I'll add OutsideLimits(table, values, row). It parses the stored value with ParseWholeNumber (so I need data/Numbers.h) and then calls CheckRange. Reusing CheckRange keeps one notion of "outside" instead of duplicating the low/high logic.

Two edge cases both give false. If the value is not a whole number, it isn't reported. If the limits can't be read, the row isn't called outside either, so only clamped && !unreadable counts. The header needs the declaration. The reader can then collect the outside rows, and the export findings can recheck them with current values. A test should pin a value above or below its limit, one with a linked limit set later in the file, and a non-numeric value that is not reported.